Holding a key down in the game window makes the window system send repeated presses. The game then toggles the rope on and off while the key is held. A held key should count as a single press, in windowed and full-screen mode alike.

Right now main creates the window with glutCreateWindow("Tethrix") and calls glutFullScreen when useFullScreen is set. Nothing turns off GLUT's key auto-repeat, so a held key keeps reaching the keyboard callback, and a rope key flips state on every repeat. Calling glutIgnoreKeyRepeat(1) once after the window exists fixes that. Filtering repeats inside the key routines would be the alternative, but that means tracking held state by hand for every key.

I'll put window creation into an OpenWindow function next to Init. Tests can then call it without main, and main calls it too. It needs a declaration in the shared header, and the headless GLUT stub needs a glutIgnoreKeyRepeat that records its argument in a new ignoreKeyRepeat field of HeadlessState. The test opens the window with useFullScreen at 0 and checks that repeat is ignored and fullScreen stays 0. It then sets useFullScreen to 1, opens the window again, and checks that fullScreen becomes 1.